The benchmark reports two figures for the control round trip (REQ_GET_STATUS, read 1 byte): one through the library and one with a hand-written frame to the same daemon. Nothing shows what the same exchange costs with no daemon at all. The bulk section already has a plain request/reply floor, but the control section has none. Without that baseline you can't tell how much of the per-call latency is the daemon's overhead and how much is the kernel's unix-socket round trip. The control section should also print a no-daemon floor, in microseconds per call, with the same frame sizes.

Right now, section (b) times the library call and then RawCall over a second connection to orin-camsim. Both go through the daemon. The printout has two control lines, then the goals line. Part (a) already measures a floor with a trivial in-process server on a one-request-one-reply wire. Part (b) has no equivalent, so the two microsecond figures have nothing to compare against.

I'll add a small function that builds a socketpair (AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC) and starts a server thread on one end. The server reads a whole simwire::SimRequest and answers with a SimReply header plus one byte, exactly what a 1-byte vendor read returns. The client end sends a request with OP_VENDOR_READ, REQ_GET_STATUS and length 1, then reads back header plus byte. The reply content doesn't matter, so I build it once with a fixed {1, 1} and reuse it.

I considered pointing RawCall at this server instead. I'm writing the exchange directly with WriteAll/ReadAll because I don't want RawCall's parsing or checks to land in the floor. A socketpair is used rather than a listening socket because connect/accept setup isn't part of a round trip, and the bulk floor takes the same in-process approach.

Edge cases. I run 1000 untimed calls first so thread scheduling and page faults settle, then time `calls` iterations and divide by calls. That matches how rawUs is computed. For teardown, I shutdown the write side of the client end, so the server's ReadAll sees EOF, its loop ends, and join returns. After that I close both ends. If a write or read fails mid-loop the client calls Fail. The server breaks out when a write fails.

Placement: I call it after the raw measurement and its close, before StopDaemon, so all three timings share the same `calls` and run back to back. I add one printf line under the other two, aligned to the same width, labelled as a plain request/reply with no daemon. The header comment for (b) should also mention the third figure. This probably needs `<thread>` and socketpair headers. The bulk floor likely already pulls them in, but I'll check.

To test, I run the benchmark and check three things: the program exits cleanly, which means the server thread joins; the new line prints a positive figure; and that figure is normally below both daemon figures.